Saving a page updates its backlinks, and to find the page's old backlinks the engine walks every target list in the link index. On large vaults this costs more on every save as the index grows. I want a save to touch only the lists that actually hold backlinks from that page. Whatever is kept in memory for this must never let the engine's cached view drift from the file on disk. After any run of saves and removals, the manifest the engine writes has to match, byte for byte, what a new engine reading the file from scratch would write.

Right now backlinksFrom loops over every entry in the link index. For each array it collects backlinks whose sourcePageId equals the page being saved, and it returns the targets that have any. updateLinkIndex and removeFromLinkIndex both depend on it, so each save of a single page costs time in proportion to the whole index.

My plan is a reverse map, kept with the loaded manifest file, from each source page to the targets it links into. backlinksFrom takes that map and visits only those targets through if_contains, skipping any that are missing or not arrays. updateLinkIndex records the page's new targets in link order with no duplicates. removeFromLinkIndex reads them from the same map. The risk is a stale map once the index changes some other way. So ManifestSession::edit now keeps the derived data, the separate editKeepingDerived goes away, and saveLinkIndex, which replaces the whole index, goes through file().edit() so the map is dropped. Any other caller of edit or editKeepingDerived still needs a check.

The main danger is an engine whose cache has drifted while it keeps writing a manifest that looks reasonable. The test should pin that down directly. It sets up six pages and runs 40 seeded random steps: every seventh step removes a random page from the index, and every other step saves a random page with zero to three links. Before each save it copies the vault, then applies the same save to the copy with a new EngineCommands that has no cache. The two vault.json texts must be equal.

Since the copy is taken just before each save, any removal already sits in its baseline. That keeps the comparison fair even after removals run against only the cached engine. The index helper also has to cope with a manifest that has no linkIndex yet, so I'll factor it into indexIn, which returns an empty object in that case.